When a regatta's boats sail in fixed groups whose letters are dealt by hand (group kind 5), the entry list leaves out the group column. Today it appears only when the groups are dealt automatically (kind 2). Both cases should show each boat's group letter, because the boats sail in the fixed groups B, G, R and Y either way.

In entriesTable the group column, with header cap(88) and cell e->group, is added only when boatData and c.groupScoring hold and r.groupKind == 2. A regatta whose fixed groups are dealt by hand has groupKind 5, so its list loses the column even though every boat has a letter. The header condition and the cell condition are two separate copies of the same check, so changing only one would leave the header and the rows out of step.

I am putting the question on ListRegatta as fixedGroups(), which is true for kind 2 or 5, and calling it in both places. That keeps the meaning in one spot so both conditions always agree. I could also just widen each comparison in place, but that risks the two copies drifting apart. Other group kinds still get no column. A test should render a group-scoring class with kind 5 and check that the header includes cap(88) and that each row carries the boat's group letter in the same position. It should also check that kind 0 still has no column.